Several lines in the Exif test sources run past the project's line-length limit. In this file, one is a FormatComponents case whose trailing comment pushes it over, and another is the ExifTags loop over SpacedName cases, written as one long braced list. Other test files have the same overlong lines and have their includes out of alphabetical order. The formatter flags them, and the lines are hard to read in side-by-side review. I want these sources to match the project's formatting style with no change to what any test checks.

This test file checks the Exif value formatters and the tag labels. Two spots exceed the column limit. The first is the FormatComponents case that feeds four component codes and expects "YCbCrR", with a comment after it saying the fourth code also prints. The second is the range-for in the ExifTags test that builds its Case list inline. It packs two Case entries per continuation line, and those lines are aligned far to the right under the opening brace. The cause is only layout. The values themselves are fine.

The plan is to rewrap them the way the formatter would. For the case entry, I move the expected string and its comment onto a continuation line, so the string literal with its explicit length of 6 stays intact. For the loop, I break after the colon and indent the brace list as a continuation, keeping the same pairs in the same order. Adding a named container for the cases is tempting, but it would go beyond formatting. It would also break the loop's pattern of iterating over a braced initializer list of Case, which the other test in this file shares. The companion files get the same treatment: wrapped long expressions and lambdas, a builder chain split one call per line, and includes sorted so the text/ headers come after the metadata/ and tests/ ones.

Edge cases are few. The literal "\"\x01\x02\x03\x04\"" paired with its length must not be split. An escape like \x04 followed by a hex digit would also change meaning, so I won't touch those literals. No new test is needed. The existing assertions, such as SpacedName producing "YCb Cr Positioning" and the GPS lookup row, should pass exactly as before. A formatter check over these files should then report no diffs.